In the art image ribbon tab, "Обрезать" behaves like a toggle and stays pressed even though it opens its crop window at once, so the button looks stuck down. The two anchor side combos, "Сторона 1" and "Сторона 2", only offer a fixed choice. Users need to be able to type a side or clear it to drop the anchor.

Today BuildArtTab adds kCropTool with the trailing checkable flag set to true, like kRotateTool and kTransparent. So the button latches, and ArtPage::ReleaseArtTools has to un-check it together with the rotate tool. Crop opens its window immediately, so there is no mode to hold. I am making it a plain button, and ReleaseArtTools then only has to release kRotateTool. The other checkable buttons stay as they are.

The kAnchorSides combos are built with editable set to false. That means a side can be chosen but not typed, and once a side is set it cannot be removed. I am switching both to editable and leaving the width at 70. RefillCornerCombos has to put an empty entry first in these combos' items, so that choosing or typing an empty side clears the anchor. A test should check that crop is not checkable, that rotate is still released by ReleaseArtTools, and that emptying an anchor combo removes the image's anchor.